Writing a row with `WriteCellRuns` is slow when the text's rendition changes every few cells, as in coloured listings and prompts. Each run goes through the general per-run path, even a run of two or three plain narrow characters. I want such rows written faster. The cells must come out exactly as they do when each run is written on its own with `WriteCells`, and the cursor must stay where it was. That equivalence has to hold for short runs that meet a combining mark, a wide character, a character beyond U+FFFF, or half of an existing pair.

Today `WriteCellRuns` loops over the runs. For every run that starts inside the row, it calls `WriteRun` and then `RunPendingInherit`, so each short run pays the whole general path. I plan a quick path in `WriteCellRuns` for runs that need none of that path's care. It applies when no cells inherit their fields' attributes, the run neither blinks nor is a field, it is at most eight cells long, and it fits in the row. The path builds the style's bits once per distinct style through `StyleCell` and `Bits`, and reuses them while consecutive runs share a style. It then stores a cell per character. The quick path stops at the first character at or above 0x300, and at the first target cell that already holds a wide or field bit. From there it hands the rest of the run to `WriteRun`, starting at that offset. It tracks the cells it wrote in a lo/hi span, which is added to the dirty box at the end, followed by one more `RunPendingInherit`.

I could try to teach the quick loop about marks, surrogates and pairs. Handing off to `WriteRun` is simpler and keeps one authority on those cases. The risk sits at the seam. A mark handed to `WriteRun` as its first character must still combine with the cell the quick loop just wrote. Overwriting either half of a pair must break the pair exactly as a plain write would. A surrogate pair split across the hand-off must land the same way it does apart.

The existing test builds two screens, one written together and one apart, and compares them. I am turning its capturing lambda into one that takes the text, the runs, and a flag that places two wide characters at cells 12 to 15. That lets me run a second case of short runs. The first run has a mark after "ab". Another has a wide character after "d". Others cover the left half and the right half of the pair, a character beyond U+FFFF in second place, and an eight-cell run at the length limit. The last repeats an earlier style, though another style comes between them, so its cached bits are made again.

The styles mix plain with bright, underline, inverse and halftone, and the later runs are laid over the earlier ones. The test should pin that all three rows match cell for cell between the two screens. The existing checks on the first case's row text and on the cursor position stay in place.